Several test files each build raw `Statement` values by hand with the same `setKind`/`setParam1`/`setParam2` boilerplate and their own `condition`/`action` helpers. I want one shared way for tests to build a statement from kind and params, so the copies stop drifting apart and new tests stay short.

Today the condition-param test has its own `condition(kind, param1, param2)`. It default-constructs a `Statement`, casts each int to `std::uint8_t` and calls the setters, leaving `isAction` at its default. The find, edit-history and listing tests, and the shared test helper header, each repeat this pattern with small differences. I'll add `testing::rawStatement(isAction, kind, param1, param2)` in a shared support header. It takes ints and does the casts and the `isAction` flag in one place. This file's `condition` becomes a one-line forwarder that passes `false` explicitly, so conditions stay conditions. `blockBegin`/`blockEnd` probably move into the same header, since the listing test now pulls them from `testing::`.

One catch: once that header brings `lumio::testing` in, an unqualified `testing::Message()` inside `namespace lumio` resolves to our namespace and not googletest's. So each `SCOPED_TRACE` needs `::testing::Message()`, here and in the find test. Any other test file that uses bare `testing::` inside `lumio` needs checking too. Nothing in behaviour should change. The existing encode and round-trip cases should pass untouched, which shows the helper builds the same statements as before.